The file-existence check's test for a named pipe only asserts that the answer is false. If the check ever opened the pipe and blocked waiting for a writer, the test would hang rather than fail. Nothing covers a readable file replaced by a pipe while it is being checked. Both cases should be pinned down so the check answers promptly.

Right now the last part of FileExistsOnlyForAReadableFileMatchedWithoutCase makes a fifo and expects Fic_Existe to return false. The comment claims it does not wait for a writer, but nothing measures that. A regression there would show up as a stuck test run. I'll wrap the call in the returnsAtOnce helper from oddfiles.h, which the InputFile tests already use. I'll capture the result in a local and assert on it separately, so a timing failure and a wrong answer are reported apart.

The harder case is a race. A name that is a regular file when inspected can become a pipe before it is opened. That is exactly the gap between checking and opening. The InputFile tests and loadBitmap are being moved to open once and judge the opened file, and the new swap helper drives that race. I'll reuse readWhileSwappedWithAPipe with a BMP-looking file. The name "prime.BMP" is in upper case, so the case-insensitive match is exercised too. I'll pass a reader that just calls Fic_Existe. The test expects that no call stalls, and that both outcomes actually occur: some calls see the file and some refuse it, otherwise the swap wasn't really exercised. Whether Fic_Existe goes through the same open-once path still needs a look. tempfolder.h gives way to oddfiles.h, which probably brings in TempFolder itself.